Tests that open a page window through its slider button click it, pump events once, and then sleep for a fixed 20 ms. They then inspect the window as if it were fully laid out, but nothing ensures it has actually become the active subwindow and filled the MDI work area. On a slow or loaded machine, layout checks such as the master-budget column fit can fail at random. Page-opening tests should wait until the window is really settled as it would be on screen.

Today each fixture repeats the same steps: it calls window->ClickSlider(button), runs QApplication::processEvents(), then calls QTest::qWait(20). The fixed wait is a guess. When the subwindow is maximised or shown later, the grid geometry the tests measure is still stale. I'll add one helper to the shared fixture that clicks and then waits with QTest::qWaitFor. The condition is that the mdiArea's activeSubWindow exists, the subwindow and its widget are both visible, and its geometry equals the viewport rect. That last check is what "fills the work area" means here. The helper returns false if the condition never holds, so callers can tell a timeout apart from a wrong window.

The master-budget fit test should wrap the call in EXPECT_TRUE and keep its existing activeName assertion, which reports the dialog text when a different window appears. The other fixture's open() helper ignores the result and keeps its own subwindow-count check. It then still flushes DeferredDelete, so windows being replaced are gone before the count. Polling on a condition also avoids lengthening the sleep, which would only make every run slower. The remaining callers of this pattern still need a look.